Colours are still carried across the code as a Windows-style packed 0x00BBGGRR integer, with RGB and GetRValue-style helpers kept in the shared plain-data types header. The terminal screen's cell styles and colour lookup depend on this packed form too. Every layer should use the platform's own RGB colour type instead, so that the Windows colour encoding can leave the shared types header.

Today the terminal screen header describes glyph colours as COLORREF. CellStyle defaults to RGB(0, 0, 0) for the foreground and RGB(255, 255, 255) for the background, and the private ColourNumber takes a COLORREF "exact" colour. Those names come from the shared win_types header, which defines COLORREF as a 32-bit 0x00BBGGRR value together with RGB, GetRValue, GetGValue and GetBValue. I am moving to the Rgb type from platform/canvas/colours.h and dropping those definitions from win_types. Once they are gone this header no longer compiles against them. So it has to include colours.h itself, since it can no longer lean on whatever win_types brought in. The field defaults become Rgb{0, 0, 0} and Rgb{255, 255, 255}, and ColourNumber takes an Rgb. I also update the file and struct comments so they stop describing COLORREF.

The .cpp still needs a look. It probably pulls channels apart with GetRValue and its siblings, or compares packed integers, to pick ncurses colour numbers and pairs. It also probably caches attributes by style, and that cache key has to work with Rgb. Tests that declare colour constants switch to Rgb. The screenshot helper's Picture::At used to return 0xFFFFFFFF for points outside the picture, a value Rgb cannot hold, so it now returns an optional. Tests should confirm that a red cell still maps to the same terminal colour, and that the default black-on-white style is unchanged.